The main window carries dead weight: a public urlOpener() accessor, stored pointers to the logo label and the list menu's Cancel action, a null-checked close-box callback, and a hand-rolled loading guard in the options page. This should be tidied so the code is easier to follow. Behaviour must not change.

Today MainWindow exposes urlOpener() and keeps m_logo and m_cancelAction as members. The cancel action is only used once, to become the list menu's default action, so it can be created inline. The logo is built from a local ClickableLabel class, which can give way to a shared makerLogoLabel helper; that helper probably lives elsewhere and still needs a look, including whether it sets the same object name, tooltip and cursor. The "&Ausblenden" button checks whether m_closeBoxAction is set and falls back to hide(). If the member defaults to a lambda calling hide(), the branch goes away. The catch is that anything assigning an empty function would now crash, so I need to check every caller of the setter. I also need to confirm nothing outside the class still calls urlOpener().

The old LoadingFlag forced loading to false on exit, which broke nesting. buildOptionsPage avoided it by saving and restoring wasLoading by hand. I'm making the guard remember the previous value through std::exchange and making it non-copyable, so buildOptionsPage can use it too. Tests should pin down that a nested guard leaves loading true until the outer one ends. They should also check that Ausblenden still hides the window when no close-box action was set, and uses the custom action when one was.